When the data tool's encode command is given a file that is full of problems, such as a binary file passed by mistake, it reports every bad line. The author gets thousands of error lines. The tool should instead show only the first few problems and then say how many more there are. It should still exit with status 2 and write no output file.

Today encode stops with status 2 when the source has lines it cannot encode. It reports each one on stderr in the form "file:line: ошибка", and in that case it leaves the output file uncreated. With a large bad input this floods the terminal, and the useful first errors scroll away. I want to cap the listing at twenty errors. After that comes a single summary line in the form "file: и ещё ошибок: N". The exit status and the untouched output stay as they are. I will limit only what is printed, not what is checked. Stopping the check early would lose the count of the remaining problems, and the count tells the author whether the file is slightly wrong or the wrong file altogether.

The reporting code in the encoder still needs a look to find where the errors are emitted. The cap likely belongs there, with a counter. The summary line should appear only when the count goes past twenty.

A test with twenty-five identical bad lines pins this down. Each line has a character that cannot be encoded. The output should include line 20's error, leave out line 21's, end with "и ещё ошибок: 5", return status 2 and create no output file.